A picture with few pixels but one very long side, such as a BMP two rows high and millions of pixels wide, gets past the size check. The scene then stores it in a form that never reads back. Such pictures should be refused as too large when they are opened, with a message that names the side limit.

Today PictureLimit::admits only checks that both sides and the bytes per pixel are positive and that width times height fits in maximumBytes divided by the bytes per pixel. A 6711668 x 2 picture is well within that, so it is accepted. The scene's stored form goes through the PNG library, which neither writes nor reads a side longer than its user width and height maximums. The picture would be kept as bytes that fail to load later. streamPicture also trusts the stream operator, which probably does not report a failed PNG write, so the marker could be left with no picture after it. I'm making it write the marker itself and check QImageWriter's result as well. Refusing at admission is better than failing only at save time, because the user finds out when opening the file.

So admits also bounds each side by the smaller of the two PNG maximums. tooLargeMessage gets a separate wording for an over-long side that names the limit instead of a megabyte figure. bmpInRuns takes a width so the test can build that BMP with blank rows. The new test row pins the message "too large: 6711668 x 2 pixels" and a cost of zero.